The dirty write-back benchmark for the 1 MB flash compares the driver only against a baseline that sends the minimal commands straight to the simulator, and it sets the goal at 1.5x that time. Before it erases, though, the driver must also keep the image it read in a durable file, and that cost is nowhere in the baseline. So the goal measures the driver against work it cannot skip. The benchmark should also report a floor that includes a durable backup of the image. It should print both ratios and judge the driver against the backup floor, with a goal that fits that floor.

Today each run times the driver's write-back, resets the simulated flash to the original, and times `baseline`. That function sends 1 erase, 256 block writes, 256 block reads compared with the image, and the header block written and read back. The printout gives the two medians, one time ratio, the command ratio and the opens. The goal is commands 1.0x and time within 1.5x. The driver's real job is larger than the baseline's, because it first makes the image as read durable. Part of the gap the ratio reports is therefore required disk work, not overhead in the driver.

I want a second floor that does what any correct implementation must do before erasing. It writes the bytes to a file beside the final name, fsyncs that file, renames it into place, and fsyncs the folder so the rename itself survives. I'll write it with plain POSIX `open`/`write`/`fsync`/`rename`, not through QSaveFile or QFile. A floor should carry no library overhead, and I need explicit control over the directory fsync, which requires opening the folder with `O_RDONLY | O_DIRECTORY`. A small helper opens a path, fsyncs it and closes it, and reports failure if either step fails. The copy counts a short write as a failure and closes the descriptor even when the write or the fsync failed. I add `O_CLOEXEC` throughout as a matter of hygiene. The backup goes into its own QTemporaryDir made from the same pattern, so `BENCH_TMP` places it on the same file system as the rest of the bench's temporary data.

Timing order matters once disk flushes are involved. The driver's run may leave writes pending that would be charged to whichever baseline runs next. So after the driver I do one untimed pass of `baseline` to absorb that, and then run the two timed baselines in turns. Which one goes first flips with the run's parity, so neither side always inherits the other's leftovers. Each turn resets the flash to `original`, clears commands, records the open count, and checks afterwards that the flash matches what the driver wrote. The backup copies `original`, the image as read, which matches what the driver keeps.

The backup adds no simulator commands or opens, so both turns produce the same counts. I keep a single `baselineCommands`/`baselineOpens` and print it on both lines. The printout becomes three rows: the driver, commands only with its ratio, and commands plus the backup with its ratio. The command ratio moves to a line of its own. The goal line now says time within 3x of the floor with the backup. It is looser than before because the floor now includes an fsync-heavy step whose cost varies a lot by file system. I'd rather state that honestly than keep 1.5x against a floor that leaves out required work. The header comment needs the same update: it should describe the second baseline and the new goal.

A few things can go wrong. If the backup folder can't be created, or any step of the durable copy fails, the bench returns 1, just as it does when the baseline itself fails. Repeated runs rename over the previous `backup.dat`, and since rename replaces the old file that is fine. The `.part` file is truncated on each open, so a leftover from an earlier failed run does no harm.

The bench is its own check. The flash must equal the written image after every timed turn, and all three medians must come from the same number of runs, which the alternation guarantees because each run adds one sample to each vector. Running it with `BENCH_TMP` pointed at a slow disk should show the backup floor growing while the commands-only floor barely moves. That would confirm the extra time comes from the flushes.